The C++ sources and tests are formatted unevenly. Include blocks are not in alphabetical order: in the book importer test, `core/Preferences.h` sits after the `data/` headers. Many lines run well past the column width the rest of the code keeps to, including one-line helper methods, long `EXPECT_EQ` calls, lambdas and catalogue tables. Review diffs get noisy when anyone touches these lines. I want the whole code base, tests included, brought to one consistent format. Behaviour must not change and every test must keep passing.

The book importer test file opens with an include block where `core/Preferences.h` comes after `data/BookImporter.h` and `data/NdjsonWordParser.h`. The importer source, the word repository and the database test have the same kind of disorder. Further down, several member helpers such as `writeShipped`, `writeLocal`, `wordCount` and `rowsOf` are written on single lines that run far past a normal column width. So do the `makeImporter` lambda, the catalogue `QStringList` in `KeysNamesAndTotals`, and many `EXPECT_EQ` calls. None of this is wrong at runtime, but it makes the files hard to read side by side, and any real edit to one of these lines brings unrelated reflowing with it.

The cause is simply that formatting has been done by hand and has drifted. Fixing individual lines by eye would only move the drift around. The better route is to run the project's formatter over every source and test file at once, so the result is reproducible and later edits can be checked against the same rules. I should probably confirm that the formatter's settings (column limit, include sorting, breaking before binary operators) are what the project wants before I apply it everywhere.

The output follows a few patterns, and I want to check them rather than trust them blindly. Includes are sorted alphabetically within a block, so `core/` comes before `data/`, `models/` and `support/`. That is only harmless if no header depends on something an earlier include pulled in. Moving `core/Preferences.h` or `core/Clock.h` up should be fine, but a build will confirm it. Long expressions now break before the binary operator: the `+` in `RepeatedHeadWordGivesOneRowButCountsBothLines`, the `%` chains building SQL in the repository, and `== 1` in `hasTable` all start continuation lines. Short lambdas move onto their own body line. Short one-line methods such as `flag()` and `removeShipped` stay on one line because they fit.

One edge case is the raw string literal in `entryLine`. It cannot be split without changing its contents, so the formatter can only move it onto its own line after `QStringLiteral(`. That line stays long, which is acceptable because the string's bytes must not change. The same care applies to the Chinese literals such as `"导入 CET4_3..."` and `"n. 第一"`: reflowing must leave them byte-identical. The catalogue table in the importer gets re-indented with each entry broken over two lines, and the `bookLevels` and `writableWordColumns` lists in the repository get packed into aligned columns. Their entries and order must stay exactly as they are, because `allBookIds()` and the level ladder depend on that order and `totalWordCount()` on those entries.

Beyond this test file, the same pass has to cover the importer source, the word repository, the database test and whatever other sources the formatter touches. A half-formatted tree would just move the inconsistency to a different boundary. I won't mix any logic edits into this pass, so that review can treat it as purely mechanical.

For verification, no new behaviour needs a test. The existing suite is what pins this down. `KeysNamesAndTotals` checks the catalogue order, the 54358 total and the book names. The progress-report tests compare exact status strings and counts, and the repository and schema tests cover the reflowed SQL builders. All of them should pass unchanged. It would also help to run the formatter a second time and confirm it produces no further edits, so that the tree stays stable under it.